`tallyx tmg` only accepts a read folder whose vehicles are in sequential.csv. When `tallyx read` was run with `--format xml`, the folder holds sequential.xml instead, and tmg refuses it. The user is told to read the counter again as CSV, which may no longer be possible once the counter is cleared or moved. tmg should build the same hourly volumes from the XML vehicle file that `tallyx read --format xml` writes. It should keep preferring CSV when that file is present. A malformed, truncated or empty XML file should give a clear error with a line number where one applies.

Right now `LoadStudyVolumes` reads only `folder + "/sequential.csv"`. If that read fails, it checks whether sequential.xml exists just to choose between two errors, and neither error lets the XML be used. It then requires a trailing newline, unless the text is empty. It requires the first line, with any '\r' stripped, to equal `kSequentialHeader`. Every later line goes through `AddVehicleLine`, numbered from 2. That function splits on commas and parses both the time stamp and the FORWARD/REVERSE flag from the fields. Nothing about the counting itself depends on CSV. Only the field extraction does.

I'll split `AddVehicleLine` so that it only finds the TimeStamp and Flag Description fields. It then hands them to a new private `AddVehicle` that holds the existing time parsing and direction logic unchanged. A new public `AddVehicleElement` extracts the same two values from one line of XML. I considered two alternatives. One is to translate the XML into CSV lines and feed them through the old path. The other is to pull in an XML parser. I'm doing neither. The file `tallyx read --format xml` writes is line-oriented: a declaration, the `<SequentialRecords>` root, one `<Sequential>` element per line, and the closing root. Its child is literally `<Flag Description>`, and a conforming parser would reject that tag name because of the space. Matching the writer's exact text is simpler and more honest. The element check requires the line to start with `<Sequential>` and to contain both a `<TimeStamp>…</TimeStamp>` and a `<Flag Description>…</Flag Description>` pair, with the close searched after the open.

In `LoadStudyVolumes`, I try the CSV first and fall back to the XML only when the CSV does not exist at all. If sequential.csv exists but can't be read, that is reported as its own error. We don't quietly switch formats. If neither file exists, the error says the folder has no sequential.csv or sequential.xml. I'll split the whole text into lines once, stripping '\r', and then check the framing per format. CSV needs the header as line 0. XML needs at least three lines, a first line starting with `<?xml`, and `<SequentialRecords>` as the second line. A last line other than `</SequentialRecords>` is reported as cut off, which is distinct from the existing "no line end" check. Vehicle lines run from index 1 for CSV, or from index 2 up to the last line exclusive for XML. Errors carry `i + 1` as the line number, which keeps CSV numbering the same as before.

Edge cases: an empty file used to fall out as a header mismatch. With the line vector, `text.back()` and `lines[0]` would be out of bounds, so empty text now needs its own explicit error before those checks. The `lines.size() >= 3` test comes before `lines.back()` and the subtraction, so neither can underflow. A trailing '\r' inside an element line is stripped in `AddVehicleElement` as well as in the loader, which is harmless.

Alongside this, the header needs the new declarations and its comment should say the read may be CSV or XML. The test helper `WriteRead` should write sequential.xml when the vehicle text starts with `<?xml`. The end-to-end tmg test can read the model A counter with `--format xml`, so both formats get exercised against real output. The converter probably also deserves a guard so `--out` can't point at one of the read's own files, now that the XML can be an input too.

Tests should pin down several things. An XML folder should produce the same records as the CSV path. CSV should win when both files exist. An unclosed root should be reported as cut off, and a missing declaration or root as not framed. A bad element should fail with its 1-based line number. An empty file should get its explicit error, and a folder with neither file should be refused.